Permission tests today can only run work as "nobody" with no groups at all. Tests that hinge on group membership, such as a file readable or writable only by a certain group, cannot be written. The tests also see only the bare message of an error, even when the error carries context about the file involved. Both are needed so new tests can check these cases.

Right now MessageAsUnprivilegedUser forks, and the child drops every supplementary group with setgroups(0, nullptr). It then sets the real, effective and saved gid and uid to 65534, runs the work, and sends back what() of any std::exception. I want a version that takes the groups: the first entry becomes the primary gid and the rest become supplementary groups. MessageAsUnprivilegedUser then becomes a thin call to it with just 65534. For the old call, groups.size() - 1 is zero, so it still means no supplementary groups.

That only works if the vector is never empty. With an empty vector, front() is undefined and size() - 1 wraps around, so callers have to pass at least one gid. I should note that in the header. Exception now has a context(), so the child should catch Exception before std::exception. It should report "<message>\n<context>" when the context is non-empty, and the bare message otherwise. Tests can then pin both lines, for example a write error naming its target. Errors.h has to be included for this.